The CSV writer creates new output files with whatever default permissions the process happens to have, so other accounts on the machine may be able to read plant data. It also copies raw error text from failed writes straight into the activity log, where stray line breaks or control characters can split or garble entries. New CSV files should be private to the service account, and logged error text should stay on one readable line.

Today OpenCsvFile computes `fresh` as `settings.OutOverwrite || !QFile::exists(m_fileName)` and opens the file in truncate or append mode. It writes the header only when `fresh` is true and never touches the file's permissions. The log line in WriteToNorvTAMO appends `errorText` unfiltered after the error number. I'll follow what the logger and the configuration code are moving to: a shared helper from the file-modes header, RestrictNewFile, and the LogSafe filter, which probably escapes control characters.

The subtle point is when to restrict. `fresh` is also true when the user overwrites an existing file. That file's mode may have been chosen by an administrator on purpose, so I need a separate `existed` flag, taken before the open. I restrict only when no file existed, and I do it right after a successful open, before the header is written. Tests should check four things. A newly created CSV gets the restricted mode. An appended file keeps its mode. An overwritten existing file keeps its mode but still gets a fresh header. An error text containing CR/LF shows up as a single log line.